The parent and the --jobs worker processes need a shared way to put numbers and variable-length text into the messages they exchange and to read them back. Today each side would have to handle raw bytes on its own. A message that arrives short, because a worker is broken, should never make the reader run past its end or return garbage.

This header describes the traffic between the parent and the workers, such as the result a worker sends back for one block. Messages probably need to carry more than fixed-size fields now, for example text like warnings or names alongside numbers. Reading those by hand at every site would spread offset arithmetic across the code. I want one pair of writers: a 64-bit number, and text written as a length followed by its bytes. I also want one reader that walks a received payload. Both processes run on one machine, so numbers can go in native byte order with no conversion. A text or JSON encoding would only cost time on large blocks.

The reader has to tolerate a short payload. A number with fewer than eight bytes left reads as zero, and the position moves only to the end. A text length larger than what remains is clamped to the rest, so the position never passes the size. The reader exposes the current pointer and the bytes left, so a raw trailing region such as a block of doubles can be taken without copying. Tests should check that numbers and text round-trip, that a truncated number gives 0, that an oversized length gives the remaining bytes, and that reads after the end keep returning zeros and empty text.